When Delete Rifle is refused, either because an Active Cartridge is on or because rifle file changes are locked, any calculation result already on screen stays visible. It should be cleared whether or not the delete goes ahead, so the screen never shows results for a state the user has just tried to change. The locked case should also work end to end. Turning on password protection in Preferences with no password set must lock deletion, and Enable Edit Save must then unlock it so the delete proceeds.

Today the delete handler behind mnu_file_delete probably checks its refusal conditions first and returns early. The first is active.active_on, with the "Can't delete a rifle with an Active Cartridge" message. The second is options.edits_unlocked being false, with the "You must Enable Edit Save…" message. Any clearing of the results area probably happens only on the path where the delete goes ahead, so a refused delete leaves the shooter panel in the results area showing. The existing test also reaches the locked state by writing s.options.edits_unlocked = false directly. That skips the real route a user takes: the check_password box in Preferences, confirmed with OK.

My fix is to clear the results at the top of the handler, before either guard, rather than repeating the clear in each refusal branch. One call covers both refusals and the normal delete, and a future guard cannot forget it. I still need to confirm that ticking check_password and pressing OK actually drops edits_unlocked when no password is stored. I also need to confirm that Enable Edit Save with an empty password, entered through mnu_options_password_enable, sets it back. If either fails, the preferences or password code needs a fix as well.

The test should first put a result on screen, using a Calculate Error velocity calculation at 300 yards. It should call set_frame_ms(0) so the panel shows and hides at once. It then checks that a refused delete hides the shooter panel for each refusal reason, and that the rifle in slot 50 is still stored with the summary box visible. It then locks edits through Preferences and asserts that edits_unlocked is false. Finally it unlocks through Enable Edit Save, confirms the delete question, and checks that the rifle is gone.